When a server answers a byte-range request with a partial response that begins somewhere other than the requested offset, the stream accepts it and hands back the wrong bytes as if they were right. The status, length and byte count all look correct, and only the Content-Range header shows the mismatch. Such answers should be refused, so that a read at a later offset never silently returns the file's start.

The stream already refuses a range that comes back as the whole file (ARangeAnsweredWholeIsRefused: `Read` returns 0). Judging by what that test and the new one take for granted, it probably validates a partial answer by its status, total length and byte count. A server that treats every range as if it started at zero passes all of those checks. The only evidence is the first byte in Content-Range, which the stream probably never compares with the offset it asked for. The fix I have in mind is to parse the Content-Range start and refuse the answer unless it equals the requested offset. Checking the count alone cannot catch this case. Answering with wrong data is worse than answering with nothing.

The test needs a fake server that rewrites each `Range` header, matched case-insensitively with `strcasecmp` (hence the `<strings.h>` include), to `bytes=0-(last-first)` before serving `content_`. That way the sizes stay right and only Content-Range is wrong. It must pin down both sides. A read at 0 still succeeds, because a range that truly starts at 0 is correct. A read at 5000 yields the empty string rather than the file's start. I turn the cache off so the bytes really come from the server. I set `read_wait` to 200ms so the refused read does not stall the test.